The panel poll tests have grown heavier than what they check. The helper that gathers the last update per port merges individual fields across several updates of one port, which is more machinery than the assertions need. The power-budget lamp has a test of its own that restarts the simulator in a loop, although the PoE-mode test already polls the same device. The suite should stay just as clear about the budget lamp and the PoE walk, but with less setup, fewer simulator restarts and simpler helpers, so it is quicker to read and maintain.

Right now `LastByPort` builds one entry per port by copying the port number and then, for `Status`, `Indicator` and `StateValue`, overwriting a field only when the incoming update has a value. So a port's entry is a patchwork of the latest non-empty field from each update. The tests only look at what the poll last said about a port, and the merge makes the helper harder to trust than the code it checks. Storing the whole update per port, `ports[update.Port] = update`, says exactly that: the last update wins. The risk is an assertion that reads a field set by an earlier update of the same port and left empty by a later one. I still need to check each use of `LastByPort` to be sure that no such case exists.

The budget lamp test, `PowerLeftOf15Point4LightsTheBudgetLamp`, stops and restarts the simulator twice. It answers the 22.6.0 object with "15.4" and "15.5" and checks `BIsPowMax` and a link-mode walk of 28 ports. `PoeModeWalksThePoeStatusOfEveryPort` already starts the 28-port PoE model and polls it. So I can add a 22.6.0 answer of 15.5 to its simulator script, between the mode object 22.8.0 and the PoE status objects, and assert `BIsPowMax` is false on the first result. That removes a separate test and its restarts. I rename the test to say it reads the budget too, and keep a one-line comment on the threshold.

The 15.4 case, where the lamp should light, is no longer exercised by this test. I need to check whether another test covers it. If nothing does, a case for it should stay, because the comparison at exactly 15.4 is the edge that matters. The link-mode check of 28 ports that the old test carried is also no longer here, so I should confirm another test covers the link walk.

The nearby test files get the same kind of simplification: the rules test drops its `Device`/`Row` builders for designated initializers and `SCOPED_TRACE`, the simulator tests pass options inline to `StartSim`, and the menu helper becomes one recursive function. The PoE test should still show `LedMode` 0, `ModeChanged`, and the PoE walk as before, plus the dark lamp.